When the HTTP server runs under systemd with Type=notify, the service manager is never told that the server is ready. Units that depend on it therefore cannot rely on the port actually accepting connections. The server should report readiness once it is listening.

Today AsyncHttpServer::serve resolves the address, creates the listening Socket through listenOn, records boundPort_ and then switches to level-triggered mode and goes into the event loop. Nothing is sent to a supervising service manager. A Type=notify unit therefore never hears that the server is up, and it probably stalls until a startup timeout. The correct moment to report readiness is right after listenOn succeeds and boundPort_ is known. At that point the kernel already queues connections, so clients that start after us will not be refused. Reporting earlier, before the bind, could make dependents race a port that is not open yet.

I will put the notification logic in a small runtime helper, notifyReady in service_notify.hpp, and keep it out of the server. Other entry points can then reuse it. It should do nothing when no NOTIFY_SOCKET is set, so plain runs are unaffected. A test should set NOTIFY_SOCKET to a local datagram socket, start serve, and check that a READY message arrives only after the port accepts connections.